Rendering a very large report uses far more memory than it should. The scatter and other panels first collect every projected point into a list and only then bin or deduplicate them. With around a million pairs, that temporary list is large and serves no purpose, because the density grid and the square marks only need each point once, as it is placed. Points should be taken in one at a time without being kept. The SVG must stay byte-for-byte the same as today, so that reports and their tests do not change.

Today draw_density takes a whole std::vector<Spot> together with the frame and cell size. It works out the column and row counts, clamps each point into a cell, counts the points in an unordered_map keyed by row * columns + column, and then writes five levels of boxes. The cells are sorted by index before they are written, so the hash map's iteration order never reaches the output. draw_squares works the same way. It takes a vector of spots, drops repeats through an unordered_map<uint64_t, bool> keyed by spot_key(x, y, 1), and appends a box for each spot it has not seen before. Both functions need a caller that has already stored every point, and that stored list is where the memory goes on big reports.

Neither algorithm needs the list. Binning and deduplication are each a running state plus a final emit step. So I am turning each function into a small object that holds that state. The density one takes the frame and cell size when it is built. Its add(x, y) bumps the count for one cell, and its draw(svg, cls) does the level computation it does today. The square one takes the size. Its add appends a box at once when the key is new, and its draw writes the path it has built up. For the square object the map with a dummy bool becomes a set. The cstdint and unordered_map includes probably move into the header, since the members now live in the class declarations there.

A simpler idea would be to keep the free functions and have callers reserve their vectors more carefully. That still stores every point, and the point of the work is to store none. The classes keep the output logic in one place and let the scatter loop feed points directly. Each flagged or bulk pair then costs at most one counter per cell, never a Spot per pair.

I need to keep the output identical. Column and row counts are now computed when the object is built, but the formulas are the same, and the emit-nothing case keys on counts_ being empty, which matches the old points.empty() check. Squares are appended in the order they are added, just as the old loop walked the vector, and the first occurrence wins the dedup as before. The callers change as well. In draw_scatter, the bulk and flagged-density vectors become density objects fed inside the loops, and the draw calls move to the points where draw_density was called. Any other caller of draw_squares, probably in the QQ panel code, still needs a look and must be moved to the new object.

For tests, I want to pin down that a density built from a set of points gives exactly the same path strings and classes as the old function did for the same points. That includes points outside the frame being clamped to edge cells, and partial cells at the right and bottom being clipped. A density with no points added must draw nothing. Square marks fed a duplicate position must emit a single box. Whole-report SVG snapshots for both a small report and one above the every-point limit should stay unchanged.